The finding about text left behind a number always says it "was read as the next value", even for date fields. There, the text goes on to the next date field, or after the hour to the first value. Users are misled about where their data went. The message should say what really happened, and the headers should stay in the project's formatter layout.

Today, report_record_findings walks the TextGoingOn notes. When a note is not dropped it always ends with "was read as the next value". A note with column 0 is a date field: date_field 0 is year, 1 month, 2 day, 3 hour. For those, the trailing text goes on to the next date field, and after the hour it goes to the first value. So the wording is wrong for every date field. I plan a small helper in the reporting file that picks the phrase from dropped, column and date_field. That keeps the message in one place and does not put branches inside the concatenation. No new field is needed in TextGoingOn, because column and date_field already carry what the helper needs.

This header itself only needs the formatter's layout. The report_header_record declaration joins onto one line, matching its definition. The comment on column is realigned with the comments on its neighbours. Behaviour here does not change. Tests should pin one message for each case: a gauge column, year/month/day, hour, and a dropped rest.